The SDL ports check program, which links SDL2, SDL2_image, SDL2_ttf and SDL2_mixer and exercises each once, only works where there is a command line and threads. It cannot prove a browser build. A page has no threads to drive SDL's dummy audio driver and no arguments to name a font. The browser also picks its own audio format, so the WAV check fails even when decoding works. The check should run both natively and in a page, and should pass or fail on real faults in either place. That way a browser toolchain can be trusted before game code meets it.

Today `main` takes the font path from `argv[1]` and fails "font opened" when none is given. It defines `SDL_MAIN_HANDLED`, calls `SDL_SetMainReady`, and hard-codes both the video and audio hints to "dummy". `CheckWav` builds a 16-bit mono WAV of `kFrames` frames, decodes it with `Mix_LoadWAV_RW`, and insists that `chunk->alen == kFrames * 2`. That equality quietly assumes the mixer's device runs in exactly the WAV's own format, so the chunk needs no conversion. SDL's dummy driver grants what it is asked for, so the assumption holds natively.

A page breaks three of these assumptions. The dummy audio driver needs a thread to run, and a page has none, so the browser's own driver has to be used there. The browser then chooses the device format itself, often 48 kHz float stereo. Mixer converts the chunk into that format, so the exact length test fails even though decoding worked. And a page has no command line, so the font can't arrive through `argv`. Rather than branching on the platform inside the program, I'd let the build name both things: `PORTS_CHECK_AUDIO` for the audio driver hint and `PORTS_CHECK_FONT` for the font path. The program stays one piece of code, and each toolchain file or build states what its target can do. With the font always named, the "no font named on the command line" failure goes away, and `argc`/`argv` become unused.

For the WAV I'd ask `Mix_QuerySpec` what the device actually runs at. The expected byte length is `kFrames`, scaled by frequency over the 22050 Hz the WAV is written at, then multiplied by the channel count and by `SDL_AUDIO_BITSIZE(format) / 8`. Resampling rounds and may pad, so an exact match is wrong here. I'd accept anything within 2 per cent plus or minus 64 bytes. That is loose enough for a converter's rounding and still tight enough to catch a chunk that is empty, truncated, or in the wrong format. A null chunk still reports `Mix_GetError()`. A chunk of the wrong length gets its own message, because the mixer error would say nothing useful. Natively with the dummy driver, the expected length comes back to `kFrames * 2`, so the old strictness is nearly kept.

I'd also drop `SDL_MAIN_HANDLED` and `SDL_SetMainReady`. That lets `SDL.h` handle `main` in whatever way each platform expects, which probably matters in a page. I'd remove `<array>` if nothing in the file still uses it; that needs a quick check.

Beyond this file, every build of the check must now define both macros, or it won't compile. The native build needs "dummy" and a font path, and the browser build needs its audio driver name and a font path reachable inside the page's file system. Whatever runs the check natively and currently passes the font as an argument has to stop relying on that. To test it, the native run should still report every check as passed, including "WAV decoded" at the exact dummy-format length. The browser run should pass "WAV decoded" under whatever spec the browser grants, and should open and draw the font from the path the build baked in.